The row codec's fuzz harness says simple things at more length than it needs to: a named temporary used only once for the header length check, an explicit loop with braces to reject out-of-range decoded values, and a braced compare loop. The wider test suite is being tidied into shorter, more uniform standard-library idioms. This harness should read the same way, and it must check exactly what it checks today, with no change to fuzzing behaviour.

Today `CheckEncodes` reads the two-byte little-endian count from `encoded[0]` and `encoded[1]` into a local `length`, then aborts unless `length + 2 == n`. It copies the body, decodes it, and aborts if any decoded value differs from `values[x] & 0xFFFF`. In `LLVMFuzzerTestOneInput`, after a successful `DecodeRow`, a braced range-for aborts on any value above 0xFFFF before calling `CheckEncodes`. None of this is wrong. It is just wordier than the rest of the suite, where I am also switching to `std::tie` and `starts_with`.

I plan to fold the length expression straight into the comparison. The parentheses and the `static_cast<std::size_t>` on the high byte have to stay so that the OR is done at `size_t` width before 2 is added. I will replace the range check with `std::any_of` and a lambda `v > 0xFFFF`, which means including `<algorithm>`. I will drop the braces around the compare loop, since the body is a single if. I am leaving the index loop in place and not rewriting it as `std::equal` with a transform, because it compares against a masked value and the plain index form is clearer. The bounds checks and the early return for very wide rows stay untouched. No new test is needed. What matters is that the existing fuzz corpus still runs clean and that any input which aborted before still aborts.